Marking clipped pixels with the under and over colours is slow on 8-bit images. The marker pass visits every pixel and scans its visible components for the smallest and largest value, even though almost no pixel is at 0 or at the top. On large one-byte images this pass costs much more than it should. I want 8-bit marking to be much faster with exactly the same output: the same pixels marked, and for each one the colour chosen by its first visible component that is at 0 or at the top. Wider sample types must behave as they do now.

Today `MarkChunk` walks each pixel, reads the components named in `list`, and keeps a min and a max. It skips the pixel unless `under` is set and the min is 0, or `over` is set and the max is at least `highest`, which is `top` when over is active. A pixel that passes goes through a second loop that applies the real rule: the first visible component that is 0 (with `under`) or at least `top` (with `over`) copies its three bytes into `acc` and stops. `lowest` is always 0 whichever way its conditional goes, so that test is really just `mn == 0`. The cost is a gather and two compares per visible component per pixel, spent almost entirely on pixels that never match.

For one-byte samples I can test eight bytes per load. The usual has-zero trick, `(w - ones) & ~w & highs`, sets the high bit of every zero byte. Applied to `~w`, it does the same for 0xFF bytes. Borrows can also set bits for a few nonzero bytes, so the result is a superset of the real hits. That is acceptable only if each flagged pixel is rechecked with the exact rule. I will therefore pull the rule into one inline lambda, which both paths call, and use the word scan only as a cheap filter. The scan covers all `cnt * n` samples, not just the visible ones. Hidden components may flag a pixel, but the recheck looks only at `list`, so the output stays the same. For wider types I keep the min/max filter and call the same lambda. I also drop the dead `lowest`.

Bits are visited lowest first and words in ascending order, so the pixel indices `(j + bit/8) / n` never decrease. One `last` index is then enough to avoid marking a pixel twice, and it holds across word and tail boundaries. Samples past the last whole word go through a scalar tail that applies `v == 0` and `v >= top` directly.

The over filter only detects 255, while the rule uses `v >= top`. This is correct only if `top` is at least 255 whenever `TS` is one byte. I need to check how `top` is set for 8-bit jobs before relying on this, and no other code should need to change. The single `memcpy` per word is also how I keep the loads free of alignment and aliasing problems.

A test should compare the new marking against a plain per-pixel reference. It should use several component counts `n`, including ones that do not divide 8, and `cnt * n` values that leave a tail. It needs under only, over only, and both. It should include pixels whose first visible hit is an over and whose later hit is an under, and the reverse, so the precedence is checked. It should also have hidden components at 0 or 255 that must not mark, and a zero byte followed by 0x01, which triggers a borrow false positive.